When the held reply arrives in a single read, the quiet time used once it looks complete falls back to the small complete-reply minimum. That single read says nothing about the link's gaps. In that case the wait should be the usual default minimum, still never longer than the normal quiet time, so a reply is not cut off early on a slow link.

Right now completeQuietMs() clamps m_longestGapMs to MaxQuietMs, doubles it, raises it to at least MinimumCompleteMs and caps it at quietMs(). With only one read, m_longestGapMs stays 0, so the result is just MinimumCompleteMs or quietMs(), whichever is smaller. That treats "no gap observed" as if it meant "the link has no gaps," and the wait becomes too short. The fix is to track how many reads the held reply has taken. I will add an m_reads counter. replyRead() sets it to zero when a reply begins and increments it on every read. reset() also clears it, because a new link invalidates what was measured. Fewer than two reads means no gap has been measured, so completeQuietMs() then returns min(DefaultMinimumMs, quietMs()).

I am not seeding m_longestGapMs with some value, because that would mix up the meaning of "measured gap" with "no data yet." The header comment needs to mention this default. An existing test checks the value right after a new reply begins, and it expects MinimumCompleteMs. It should expect DefaultMinimumMs capped by quietMs instead. That test covers the single-read case, and the multi-read check in the same test still covers the gap-based path.